The fix loop is meant to follow the exe's advice the way a player would. Today, when a file needs whole-file attention, it takes its fixes from a check of the file already saved again as UTF-8. A player never sees that report: they get one report and act on all of it at once, resaving and applying every offered fix in the same round. The loop should replay exactly that round. Fixes that appear only after resaving should still be judged. A line left broken because its fix only showed up after resaving should be blamed on that, not on the player's habit.

Right now `runFixLoop` uses `hasWholeFileAttention(first)` to pick a base. If the file needs resaving, it builds `resaved(file)`, checks those bytes, and uses that second report both to classify each fix with `faultOfFix` and to produce the fixed bytes through `config_check::withFixes(base, report)`. So the fixes the loop judges and applies come from a report the player could only see after doing the resave. The advice actually on screen is `first`. The loop should model one round of that advice: apply every fix in `first`, and if whole-file attention is needed, also save the file as UTF-8 with its lines apart.

The difficulty is mapping `first`'s line numbers onto `file.lines`. In the plain case the report's numbers are the file's own. But the saving that triggers a resave can change them. Lone carriage returns join lines, so a report line is really the generated line with the same text, and a byte-order mark can sit in front of the first one. I'll write a helper, `fixesByLine`, that returns one optional fix per file line. With `byText` set, it strips a leading BOM and looks for the first file line with the same text that has not already taken a fix. That way duplicate lines each get their own entry in order and do not all land on the first one. The existing guards stay in place: skip runs, skip entries without a fix, require `number >= 1`, and ignore anything past the end of the file.

For the resave case I won't run `withFixes` on resaved bytes. Instead I'll copy the `PlayerFile`, set `Saving::Utf8` and `crlf`, replace the text of each fixed line, and render it with `savedBytes`. That builds exactly what the player would end up with. Without a resave, `withFixes(file.bytes, first)` remains correct, because the numbers match the file.

The check may also offer fixes only once the file has been resaved, and apparently the page does this today. Those still need to meet the same classes. So I'll also check `resaved(file)` and map its report with `byText` false, since the resaved file's lines are the file's own lines. I'll run the same classification over that list. Its fixes are not applied, because the player has not seen them yet. I'll pull the classification into a lambda shared by both passes.

If `after` still fails, the existing code finds the file line whose text matches a leftover line and takes its habit. I'll change that loop to use indices. If a line had no fix in `first` but did get one after the resave, I'll attribute it to "a fix offered only once the file is saved again" along with `savingName(file.saving)`. `resavedFixes` is empty when no resave happens, so the `resave &&` check has to come first to keep that indexing in bounds.

Tests should cover three cases. First, a file with lone carriage returns whose first-report fixes must land on the right generated lines, including a BOM on line one and two lines with identical text. Second, a non-UTF-8 file where a fix appears only after resaving: that fix must be classified, and if the line is left behind, the habit text must name the saving. Third, a file with no whole-file attention, which should behave as before.